The trophy standings and prize dialogs open their private work tables (the per-instance standings, totals and summary copies) through the shared season archive. Callers must also hand that archive to the work folder when creating tables. Those scratch tables have nothing to do with the season data, so the work folder should look after them itself, using the application clock. Separately, every standings computation rebuilds the men's and women's views of Arrivi with a filter that re-tests the trophy on every record, although the view is already scoped to it. Each computation should only move to the chosen trophy.

Today `TTrofei` default-constructs `m_workFolder`. It opens ClassificaU, ClassificaD, tempU1 and tempD1 exclusively on `*ctx.archive`, the season's archive, and passes that same archive to `CreateTables`. `Premi` does the same with Riepilogo. So files that live in a throwaway, per-instance folder are created and opened by the object that manages the season tables. The work folder already owns the location and deletes it when it goes away. It makes more sense for it to also own the archive those tables are reached through, built on the application clock (probably so that date stamps on the tables come from it). `CreateTables` then needs only the table names, and every work-table `Dataset` takes `m_workFolder.archive()`.

Initialization order matters. The datasets already call `m_workFolder.TablePath` in the initializer list, which relies on `m_workFolder` being declared, and so constructed, before them. Its archive is therefore available to them as well. That archive has to be usable even when `status()` reports a failure: the datasets are constructed regardless, and only `m_workReady` keeps them unopened. I still need to check that `ctx.clock` is always set where these dialogs are built.

The second problem is in `Compute`. The Arrivi views are opened on a tag keyed by `STR(ID_TROFEO)+STR(ID_ATLETA)`. Each computation scopes them to the trophy and then replaces the filter with `QualifyingArrivals(sesso, trofeo)`. That expression tests SESSO, ISCRITTO and then ID_TROFEO again, even though the scope has already restricted the view to that trophy. Only the trophy varies between computations. So I will split the condition: `RegisteredFinishers(sesso)` holds the sex and registration test, and it is set once after the view opens successfully. `Compute` then just moves the scope. I will give the order itself a name, `TrophyAthleteTag`, and use it at open time, so the pairing of scope value and key is documented in one place instead of being an inline literal. `QualifyingArrivals` stays for callers that filter without a scope. I will rebuild it on top of the new function with ID_TROFEO first, because most of the season's records fail that test.

Some edge cases. If `OpenDataset` fails, no filter is set, and `Compute` skips the view through `IsOpen`, as it did before. Because the filter no longer depends on the trophy, it survives from one computation to the next, and switching trophies cannot leave a stale trophy condition behind. For each view the visible set must be the same as before: a scope on the trophy plus the registered-finisher filter should match exactly the records that `QualifyingArrivals` selected, in ID_ATLETA order within the trophy.

Other things that have to follow. Every `CreateTables` caller drops its archive argument, including `Premi`, the standings and prize fixtures, and the two-instance test. Test datasets on work tables switch to `work.archive()`. The header comment for `QualifyingArrivals` should state the new order of its terms and describe the split-off condition and the tag.

Tests need to pin down several things. Standings computed through work-folder-owned datasets still total per athlete, with the tie rules and the sexes kept apart. Two instances can still hold standings for different trophies at once. A `WorkFolder` still creates a known table, returns NotFound for an unknown one, and removes its folder on destruction. A case checking that a trophy-scoped, registered-finisher view yields the same records as the old combined filter would guard the rewrite of `Compute`.